When a --draw produces a drawing with a coordinate that is not a number, the tool wrongly reports "the design makes no teeth to draw". That sends users after the wrong cause. The failure should get its own message saying a coordinate is not a number, and nothing should be written.

Right now writeMeshSvg ends by returning NoTeeth whenever svgAllFinite() fails, so the NoTeeth value in the header covers two unrelated things: a gear with no tooth, and a number of the drawing being none. In writeDrawing, NoTeeth falls through to the "makes no teeth to draw (see --check)" message, which is wrong advice for a NaN coordinate. The two cases also differ in timing. NoTeeth is known before anything is written. The non-finite check can only run once the whole SVG is out, so the caller has to discard that output. The header comment "Anything but Drawn writes nothing" is therefore inaccurate for this case.

I'd rather add a separate NotFinite value than overload NoTeeth with a flag. The outcome switch in writeDrawing then has to name it explicitly. That means its own fail() message, saying nothing is written, and an invalid-design exit code. The comment also has to say that NotFinite arrives after writing and that the caller throws the output away. The NoTeeth comment shrinks to "a gear makes no tooth". Probably the writeWhole callback already refuses the atomic write when the outcome isn't Drawn, but I should confirm that so no partial file survives. A test should force a non-finite coordinate and check three things: the new message, the exit code, and that no file is left at the path.